The stock view model test reads a few turnover pages in order but never scrolls back and forth over pages it already holds. I want it to show that revisited pages, in any order and many times over, still give the report's rows, so that page reuse cannot quietly go wrong.

Today the test reads the turnover report row by row against `expected`, checks that no page read is left pending, and checks that reading one past `turnoverCount()` throws `std::out_of_range`. What it never does is go back to pages it already holds, so a mistake in how a held page is found or reused again would pass. I am adding a long scroll before those final checks: 400 steps, each picking a page from `step * 7 % 4` and an offset from `step % 5`. That visits pages 0, 3, 2, 1 repeatedly at shifting offsets, so every held page is hit in several orders. Each step compares the row's `id()` with `report` at that index.

I use `ASSERT_EQ` tagged with the step so that the first wrong row stops the loop and says where. The loop reaches index `3 * pageSize + 4`, so the report must be at least that long. That probably holds, but I still need to check it. Keeping `reads->pending()` after the loop also shows the scroll leaves no read behind.